When an exception such as running out of memory escapes a journal conversion after the output has been created, the output is never closed. For Excel this leaves an invisible Excel process running until logoff. The output should be closed in that case too, and the exception should still reach the caller.

ConvertJournal creates the output through CreateOutput. On the normal paths the output is then either saved or closed explicitly, in an order those paths choose themselves, for example only Create and Close on a rejected packet. A throw from a writer, say std::bad_alloc out of WriteCashEntry, skips all of that, and CloseOutput is never called. Wrapping the whole conversion in try/catch would make me rethrow by hand and duplicate the close. A plain RAII closer would call CloseOutput a second time, or in the wrong order, on the ordinary paths. So I am adding a small guard member, OutputGuard, that records std::uncaught_exceptions() when it is built. Its destructor closes the output only if the count has grown since then, meaning the scope is being left by an exception.

The guard has to be built right after CreateOutput succeeds, so that a failed create is never closed. Counting uncaught exceptions, instead of checking a simple flag, keeps the guard correct if it is destroyed during unwinding that is already under way. The destructor lives in the source file, which then needs the <exception> header. The test should use a writer that throws bad_alloc. It should expect the throw to reach the caller and the writer's lifecycle to read exactly Create then Close.